Evaluating a table set at some points still gives infinities or NaN instead of a clear domain error. A positive x very close to 0, far below any node, breaks the value computation. A finite but enormous Q makes Q / alambda overflow. Both kinds of point should be refused with a message that names the value and why it is out of range, while x = 0 keeps its value 0. Opening a table file should also report the failure reason in the same wording used by the rest of the project's file readers.

Today point_fault accepts any x in [0, 1] and any finite Q above alambda and at least qsml. The loader's evaluate_points uses it to throw domain_error with fault_text. When one Q is inside the domain it skips the check for any x with x >= 0 && x <= 1. Two cases get through that check. First, below the second x node the value is a cubic in x^0.3 divided by x * x, and once x * x leaves the normal range it loses its digits and then underflows to 0. Second, a huge finite Q makes Q / alambda infinite, so ln(ln(...)) is infinite too. The header side gains two new faults and x_in_domain, which accepts 0 or [smallest_x, 1].

In this file I add fault_text cases for x_tiny and q_overflow. Each message names the offending value. The x one also names smallest_x as the smallest positive x, and the Q one says Q / alambda overflows. The one-Q shortcut must call x_in_domain rather than its own bounds test, or tiny x would still slip past it. I use the shared predicate instead of copying the bound, so the grid evaluator and this loader cannot drift apart. x = 0 stays accepted, since it has a defined value of 0.

The open-failure message switches from system_reason to common::TextFile::reason. That way a non-regular-file code reads "not a regular file" and not a raw strerror. I should still check whether FileLines can ever return that code.

Tests should cover several things. x = 1e-200 is refused with the x_tiny text. x = 0 and x = smallest_x are accepted. A finite huge Q gives the overflow message. The one-Q path refuses tiny x too.